The differential matcher tests hold a search to only three paths: the processor's best, SSE2 and scalar. Now that an AVX-512 level is coming, "best" on such machines runs AVX-512, and the AVX2 path would never be compared against the reference. Every vector level should be checked so that it reports exactly the same occurrences, in the same order, as the reference matcher.

Today kPaths lists Best, Sse2 and Scalar. Each cap goes through MatchEngineSetSearchPath, which caps the path and never changes what is reported. Best has so far meant AVX2 on modern machines. Once MatchVectorLevel can return kMatchPathAvx512, Best covers AVX-512 there and AVX2 drops out of coverage. That matters all the more because the vector filter is changing from three probe bytes to two (offsets 0 and min - 1). So I add an Avx2 entry capped at kMatchPathAvx2. I don't add an AVX-512 entry: Best already reaches it where it exists, and where it doesn't, the entry would only repeat Best. On a processor without AVX2, the cap gives the best path below it, so that run duplicates Sse2. This is harmless, and the comment should say so.

The window test picks a path per seed with seed % 3, which hard-codes the array size. It has to become seed % 4, or the new entry is never used there. With 120 seeds, each of the four paths gets 30 runs. The parameterised suite probably builds its cases from kPaths, so it should pick up the new entry on its own, but that still needs a look. What the tests must pin down is unchanged: the same positions, the same ids and the same order as the reference, on every path.